The lookup cases for ban GUIDs are tested twice: in the database-routines test and in the store's own test. Only the store's test should own them, including the apostrophe case. The routines test should just confirm the lookup works once connected and stops after closing.

Today ConnectingAndLookingUpAGuid inserts two GUIDs, 'ABCdef' and one holding an apostrophe. It then loops over four lookups through m_blnGUIDExists: case folding, a prefix miss, the apostrophe, and quote-laden text that must not match. The store test BansAreAddedOnceWhateverTheLetterCaseAndKeepTheirValues already covers case folding, the prefix miss and the quote-laden text against hasBan. So the routines test repeats matching rules it does not own, and two tests must change whenever those rules change.

I'll move the apostrophe case into the store test. There I add an owned("it's") ban, which makes the expected addBans result six trues, and I look it up as "IT'S" so it also checks case folding with an apostrophe. The routines test then inserts only 'ABCdef'. It checks that "abcDEF" is found while connected and that "abcdef" is not found after g_CloseDatabase. Its comment should point to the store's test as the place for the matching cases.